The include block at the top of the Report Preview test file does not follow the project's include ordering. Its own header, report/ReportPreview.h, sits among the other project headers, and the Qt includes are out of alphabetical order. It should match the convention so formatting checks and reviews stay quiet.

The test file covers the Report Preview features: navigation, jumping to a page, the display and pages-to-print windows, zoom texts, printing, PDF saving and saved placements. Its includes currently list report/ReportPreview.h in the middle of the other project headers after ReportFixture.h. In the Qt group, QRegularExpression and QLabel come after QProcess, so that group is not alphabetical. The usual layout puts the header of the unit under test first, in its own block, so the test shows straight away that the header compiles with nothing else included before it. The other groups then follow in sorted order.

I move report/ReportPreview.h to the top, followed by a blank line. ReportFixture.h, PageRenderer.h, PreviewDialogs.h and WindowPlacement.h stay where they are. I sort the Qt block so that QLabel comes after QComboBox and QRegularExpression comes after QPushButton. No include is added or dropped, so behaviour does not change. The only check is that the file still compiles; if ReportPreview.h turns out to rely on something included before it, that dependency should be fixed in the header itself rather than by putting the old order back.